The sound output now keeps a longer queue at the server and rewrites it on changes, but nothing checks that a plain, unchanging tone actually plays without gaps or dips. The bench program only exercises tone changes (or, with --loop, measures CPU), so stream trouble gets mixed up with change handling. I want a way to run `--steady DIR SECONDS`: record a steady 1000 Hz tone at half level for that long, with events marking start, stop and each underrun, so a system check can spot gaps. Every underflow report should also say how long the queue currently is.

Right now `main` has two modes. With `--loop SECONDS`, `LoopOnly` plays a tone and prints CPU time and the stream underflow count. With a single DIR argument, and only when SOUND_SERVER_DIR and ORBEL_SYSTEM_TESTS are set, it runs the change scenario. That scenario records DIR/out.raw through `Bench`, writes DIR/events.txt and prints the underflow count at the end. None of this isolates the stream itself. Any dip heard in the change recording could come from the mixer, from the stop-for-change handoff or from the queue rewrite.

Plain steady playback is what the longer queue is supposed to protect, so I add a `SteadyOnly(dir, seconds)` mode that reuses `Events` and `Bench` the same way the change scenario does. It waits up to 10 seconds for the bench to hold more than half a second of frames (`kRate / 2`), then waits one more second so the recording has a quiet lead-in. It then connects a `PulseSoundOutput`, returning 2 if that fails. Finally it drives a looping `TToneGen` at 1000 Hz with both volumes at 50 and notes "start 1000 50 50". A fixed tone at a known level lets a check script expect one frequency and one amplitude throughout, so any gap or dip stands out. I dispatch on argc == 4 before the environment check, as `--loop` already does. The caller probably still has to set up the sound server the bench records from.

To tie dips to the stream, I poll `UnderflowCount()` every 10 ms and note "underrun N" whenever it changes. I chose polling over a callback because the output's underflow hook runs on its own thread. Polling also keeps the bench independent of the output's internals. The cost is that the noted time can lag the real underrun by about one poll interval, and several underruns between two polls show up as one note with the count jumping. At the end I note "stop", stop the generator, and sleep 0.3 s so the tail gets recorded before the summary line. The result of `WaitFor` goes unchecked. If the bench never fills, the run carries on and the recording will simply be short, which the check script should notice.

Because the queue now starts at 150 ms and grows after underruns, up to 500 ms, the count alone says little. So every underflow report, in `LoopOnly`, in `SteadyOnly` and at the end of the change scenario, also prints `QueueMs()` as "(queue now N ms)". That shows whether the queue grew.

The check script that drives this should assert the following. Between the start and stop events, the recording holds a continuous 1000 Hz tone at a steady half level. Any gap or level drop lines up with a noted underrun, and with none noted there should be none.